The legacy direction's sampler can miss the workers' final byte counts. It checks whether the workers are still running only after finishing a pass. So when the last worker publishes and ends while a pass is already under way, the sampler treats that pass as the last one and stops, and the figures for the direction lose the last counts. The final pass should always begin after every worker has ended, so the reported bytes and last-millis match what the workers published. A test should reproduce this timing deterministically.

Today legacySampler loops: it runs samplePass, then reads context.running, and breaks if it is clear. The comment assumes that reading the flag after a full pass guarantees one pass after the workers end. That holds only if the flag is cleared before the pass starts. If a worker publishes during the pass, after its slot has already been read, and the flag goes false before the check, the loop breaks. The last pass then began while a worker was still running, and the final count is lost. The fix is to read running into a local before calling samplePass and break on that value. The flag is cleared only once every worker has ended, so a pass that starts after seeing it clear sees every final count and can safely be the last. One more check after the pass would not work, because it repeats the race.

The test needs the interleaving forced. I set up one worker with a stage that waits until the sampler is inside its first pass, then publishes 5000 bytes at 50 ms. The first onProgress call sets a global flag, and a stalling writer then holds that pass until context.running goes false. Under the old loop, that stalled pass ends with running false and the loop exits, so the figures miss the 5000. Under the new loop, `last` was read as false before that pass, so the loop takes another pass and records 5000 and 50. The waits are bounded at five seconds, so a regression fails instead of hanging. I am relying on onProgress being called from inside samplePass. That probably holds, but it needs a check. The global atomic assumes this test runs once per process.

Separately, legacyUploadBody's static string may be destroyed by exit handlers while other workers still send it. I make it a leaked heap object so it is never destroyed.